Finding the common prefix and suffix of two strings is slow when the strings are large and share long stretches. Today the shared stretch is compared in small fixed-size blocks, which means many short memcmp calls on big, mostly identical inputs. I want long matching runs skipped much faster, with exactly the same prefix and suffix lengths as today.

Right now CommonPrefix and CommonSuffix step through the shared region 64 bytes (Block) at a time with memcmp, then finish byte by byte. On large inputs that agree for most of their length, this costs one memcmp call per 64 bytes. I want a coarser first pass: compare a 4096-byte page at a time while whole pages match, then drop to the existing 64-byte blocks, then to single bytes. I can express this as a loop over the two sizes, Page then Block, each with the same while condition. This keeps the code short and reuses the existing bounds check. I'm choosing it over simply raising Block, because a single large block would hand far more of the tail to the byte loop once the strings start to differ.

The edge cases are bounds. `at + block <= size` has to hold for each size, so strings shorter than a page skip straight to the block pass, and the suffix pointer arithmetic `aEnd - at - block` stays in range. The result must not change. Tests should cover a difference just before and just after a page boundary, sizes below 64 and below 4096, empty strings, and identical strings, at both the prefix and suffix ends.